The drafting layer has no way to ask what part of its sheet a view actually covers. Callers that lay out or check drawings need `UF_DRAW_ask_view_borders`, which should return the box a view draws as xmin, ymin, xmax, ymax. For a view that has never been updated, the call should fail clearly.

Today the drafting calls can give a view's centre (`UF_DRAW_ask_drawing_ref_pt` copies `view.center`), its scale, and let it be moved. Nothing reports the extent of what the view draws, so a caller cannot check that a view covers the whole product. The extent is already computed internally by `drafting::DrawnExtentOf(view)`, and its `box` is optional. I mean to expose that box rather than derive borders from the view's centre and scale, because only the drawn geometry reflects what the last update actually produced.

When the box is empty, the view draws nothing yet. I'll throw `HostError` with `HostStatus::NoGeometry` and name the view through `text::ToUtf8Lossy`, so the caller learns to update first instead of getting zeros. I wrap it in `Guard`, `Need` the output pointer and `DrawingView` the tag like its neighbours, and copy the four values with `std::copy`, which needs `<algorithm>`. The header declaration and its comment go in alongside. A test should check the box width over scale against a known product span, and check the failure on an unupdated view.